The application has no place to manage documents or master data ("Stammdaten"). Users need a "dokumente" tab and a "stammdaten" tab. They also need a menu action that opens the documents tab and offers to adopt all document templates at once. Text typed in the document editor must not be lost when the app closes: the last edits have to reach the final write.

Today the Core constructor wires frame, persist, undo, audit, dataManagement, requirements and registers, then sets up views such as "audit", "datenverwaltung" and "lieferanten", plus one menu action, "instantnis2". I am adding two members, a DocumentsView and a StammdatenView. Each is constructed with *this like the others and is placed after registers, because members are initialised in declaration order. "dokumente" gets a mount callback so the view can do its setup after rendering. "stammdaten" is render-only for now. The "docsadoptall" menu action switches to the documents tab first and only then triggers the fill-confirm step, so the confirmation shows in context. The documents view also needs a modal entry in registerRoutes, so that Escape and the back button close its dialog the way the lightbox closes. Both views also need their own route registration there.

The harder part is flush(). It currently returns persist.flushOnUnload() once the core is initialised. The editor auto-saves only after 600 ms, so edits made inside that window would miss the unload write. I could shorten the debounce, but that still leaves a gap. Instead I flush the editor synchronously before persisting, and still return false when the core is not initialised. A test should type into the editor, call flush at once, and check that the persisted data contains the text.